Message boxes put up with the classic style numbers (Yes/No, OK/Cancel, Abort/Retry/Ignore and so on) do not always show their buttons in the classic left-to-right order. On desktops whose dialog convention orders buttons by role, "No" or "Cancel" can come before "Yes" or "OK". This confuses users and breaks on-screen instructions that refer to button positions. The buttons should always appear in the classic order with the classic captions and mnemonics, whatever the desktop. Each must still return the classic answer code. Cancel should stay the Escape button, and a box closed without any button should answer Cancel.

ConfigureMessageBox currently asks ButtonsOf for a list of QMessageBox::StandardButton values and adds each one with addButton(standard). It picks the default button by index from bits 8 and 9 of the style, and calls setEscapeButton(QMessageBox::Cancel) when Cancel is present. AnswerCode then maps the standard button that was clicked back to MsgAnswer. The test sorts the buttons it finds and the buttons it expects before comparing them, so it checks only which buttons exist and never checks their order.

The ordering problem comes from the standard buttons. Each one carries a role (accept, reject, yes, no and so on), and the button box lays the roles out according to the platform's dialog layout policy, not in the order they were added. "Yes, No" can therefore come out as "No, Yes". The captions also come from Qt's standard texts, which I don't control either.

I could override the layout policy through a proxy style, but that changes every dialog in the program. I could also give the buttons accept and reject roles by hand, but the box would still reorder across those roles. What does hold is that buttons sharing one role keep the order they were added in. So I will add every button as a custom QPushButton with QMessageBox::ActionRole. ButtonsOf becomes a list of caption and answer pairs in classic order: "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes", "&No". Each button records its MsgAnswer in a dynamic property. Because no button is standard any more, AnswerCode(StandardButton) has no use. I will replace it with AnswerOf(const QAbstractButton*), which reads that property back. For a null button it returns MsgAnswer::Cancel, so a box dismissed without any button click answers Cancel. The header comment and declaration change to match.

With only action roles, Qt will probably not pick out a Cancel button for Escape by itself. I therefore set the Cancel button as the escape button explicitly while adding it, and drop the old call that named the standard Cancel. Selecting the default stays the same: buttons.value(defaultIndex, buttons.first()), now over the custom buttons. One edge case is Abort/Retry/Ignore, which has no Cancel and so no escape button. If such a box is closed another way, AnswerOf(nullptr) still gives Cancel, a code none of its buttons carries. I will keep that as it is. QtUi::MsgBox must now pass the clicked button to AnswerOf instead of converting a standard button, and I still need to check how it reads the result. The other tests that rely on Escape and the focused button also need a look.

The test has to pin down what users actually see. It should show the box so the layout runs, sort the buttons by their x position mapped into the box, and compare the captions, including the ampersand mnemonics, against the classic order. It should also compare each button's AnswerOf code with the classic numbers: OK 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7. The default button is checked by caption and the icon as before. The escape button's answer must be 2 exactly when the row has a "Cancel", and the box must have no escape button otherwise.

The old test of the answer-code mapping goes away, since AnswerCode no longer exists and the codes are now checked per button inside the style rows. A small separate test checks that AnswerOf(nullptr) is 2. The comment above the test should say that the order holds whatever the desktop's role order is.